A confirmation dialog with a long question does not show all of it: the dialog keeps its size, so the wrapped text is cut off or runs into the buttons. The dialog should grow taller so that every line of the question sits above the buttons and can be read before confirming.

A DialogConfirm built with a title and a long question, such as a factory-reset warning, probably keeps a fixed size. Its lb_content label wraps the text but does not get the height that wrapping needs, so lines are clipped or collide with btnOk. Placement is also split today. EdidSettingDilog overrides setVisible to call placeBeforeShowing, and it wraps every MsgDlg and DialogConfirm in execPlaced. I want sizing and placement to happen inside the dialogs, so callers can simply call exec(). That lets me drop the setVisible override, the dialogplacement include and the execPlaced wrappers. Other callers of execPlaced still need a look.

The test pins two things on a shown, exposed dialog with a long question. First, the label's height is at least heightForWidth at its actual width. Second, the label's bottom edge lies above the OK button's top. The existing rich-text and MsgDlg checks must keep passing.